Checking the clues against the grid today ends in one modal message box. It lists at most the first 25 findings and reduces the rest to a count of how many others there are. Once the box is closed, the findings are gone. Nothing leads from a finding to the word or the text line it is about, so on a large grid the user has to remember each problem and hunt for it by hand. What is wanted is a short summary in the message, then the full list of findings in a window that stays open beside the work. Picking a finding should take the user straight to the word in the grid or to the line in the clue text. When a new check finds nothing, the list should go away.

Right now VerifierDefinitionsClick gets a QStringList from ::VerifierDefinitions. It keeps the first ConstatsAffiches (25) entries, adds a line like "… et N autres." if there are more, and puts it all in one MessageDlg. The cap exists so the box fits on the screen. That is the real limit: a modal box can't hold a long list, and it can't be clicked into. The findings are also plain strings, so they carry no place that anything could jump to.

So the checker has to return something richer. I'm changing its result to QList<ConstatDefinitions>. Each entry holds its text and where it points. That is either an optional grid emplacement (colonne, ligne, sens) for a word, or a ligneTexte with a debut and longueur inside the clue text. In the checking code, a small Constat(texte, ligneTexte) helper builds the text-only kind. ComparerSens then collects these instead of strings. The same analysis can probably produce a summary string, BilanDefinitions, that counts clues to write, clues too many and lines too many. The message box gets that summary instead of the list.

The list itself goes into a non-modal FenetreConstats. I considered a bigger modal dialog, but it would still block the user from fixing the very things it lists. A separate window can stay open while they edit. Like the other secondary windows in this form, it is created lazily by CreerConstats at the first check that has findings, which keeps it out of start-up. Its ConstatChoisi signal is connected with Lier to AllerAuConstat. Each time it is shown while hidden, it is placed beside the main window with PlaceACote. While it stays visible its position is left alone, and it is raised on every check that has findings. When a check comes back clean, the window is hidden before the success message appears.

AllerAuConstat has two paths. For a grid finding, it switches PC to the Mot page, sets the column and row on Grille, and picks the direction through BHClick or BVClick, so that the same code as the buttons selects the word. Then it activates the window and focuses the grid. For a text finding, the edge cases matter. The user may have edited the clues since the check, so the line number can be stale. I look up the block with findBlockByNumber(ligneTexte - 1) and give up if ligneTexte is below 1 or the block is invalid. Otherwise I switch to the LD page. I clamp both the start and the end of the selection to the block's last character before its separator, so a shortened line can't push the selection onto the next one. A zero longueur just places the cursor.

The includes follow from this: the window's header, PageControl for SetActivePage, and QTextBlock. The ConstatsAffiches constant is no longer needed.

The tests should pin down several things. The logic test should check the summary string for each case, and that each finding points where it should. The window test should check that the message now carries only the count, something like "Vérification des définitions : 2 définitions à écrire, 1 définition en trop.". The window should be visible and not modal. Its Bilan label should show the summary, and its Liste should hold the finding texts in order. A clean check on corrected text should hide it. Clicking a finding should land on the right word or text selection, which needs a test of its own with cases for both kinds.